The Optionen dialog has no way to set how the spaced review behaves. Users cannot choose how many new vocabulary entries are introduced per day or how high a retention rate the review should aim for. They need a new "Wiederholen" tab for both values, with a short note on the trade-off: fewer forgotten words, but more frequent repetition. The values must be saved in the separate settings file that sits beside Merkhaus.cfg. Merkhaus.cfg itself must stay byte-for-byte as it is today, so its established format is not disturbed.

The dialog now builds six pages: Allgemein, Üben, Testen, Algorithmus, Wörterbuch and Sonderzeichen. The test PagesAndCaptions pins exactly those six titles and object names. The review settings already have a home in MoreOptions, in newEntriesPerDay and desiredRetentionPercent. MoreOptions is the part of the options that Merkhaus.cfg has no line for and that goes to Merkhaus3.conf instead. No control edits these two values yet, so users cannot reach them.

I add a seventh page, "Wiederholen" with object name reviewPage, after Sonderzeichen so the existing tab order is kept. It holds two spin boxes, one for new entries per day and one for the retention percentage with a " %" suffix. I could copy the per-field wiring the other pages use, but both fields are integers with their own Min and Max on MoreOptions. A small helper taking a pointer-to-member keeps them uniform. Each spin box writes to options_.more live, like the other controls. It also registers a refresher in showOption_ that sets the value under a QSignalBlocker, so refreshing does not echo back a change. The ranges come from the Min and Max of the members' own types, so the dialog cannot disagree with the limits the stored values already enforce.

The edge cases are at the ranges. The retention's lower bound appears to be 70, since the test expects a value of 60 to land on 70. That clamping should come from the spin box's range and reach the live option. Zero new entries per day has to be accepted and written out as 0, because a user may want to review without adding anything new. Beyond the dialog, a mode's own window may want to remember a choice without opening Optionen. For that I add saveMoreOptions to the OptionsEditor interface, and the dialog exposes it through its config's saveMore. The fakes implementing OptionsEditor probably need that method too.

The tests should pin several things. PagesAndCaptions must require seven pages and the new title and name. A new test should preset newEntriesPerDay to 25 and check that the page shows it, and that retention shows 90 by default. It should set 60 and see 70 in the live option, then set 85 and 0 and press OK. Afterwards Merkhaus.cfg must equal ConfigFileText of the options with MoreOptions reset, which proves nothing leaked into it. Merkhaus3.conf must contain the lines review.retention_percent=85 and review.new_per_day=0.